FileList's public methods use two naming styles. AddFileRow, AddFileRows, RemoveSelectedRow, RemoveAllRows, FormatCell, ParsePath and LastAddFolder are capitalised, while removeId, markFailed, setHintVisible, updateHintFromRows and setLastAddFolder follow the usual Qt lower-camel style. ParsePath also gives a poor idea of what it returns, which is the folder part of a path. I want every FileList method to follow the Qt convention and carry a name that says what it does. Its callers and its tests should use the new names, and the behaviour of the list must not change.

FileList is a list model whose entries each hold an id, the native bytes of the path, the text path and a format cell. Files come in through two AddFileRow overloads, one taking a QString and one taking a QByteArray, and through AddFileRows, which adds many native paths with a single view update. The QByteArray overload simply forwards to AddFileRows. Rows leave through removeId, through RemoveSelectedRow (which shows the hint once the list is empty), and through RemoveAllRows, which works in batches of RemoveBatchSize. Two static helpers, FormatCell and ParsePath, are used by makeEntry and by the add-file command. The newer members are already lower camel case, so the class reads as though two people wrote it. That is the whole problem: the behaviour is fine, but the interface is inconsistent.

I'm going to rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings for every operation, and the project would keep drifting. While renaming I also want names that match what each method does. "Row" in AddFileRow describes the view, not the operation, so addFile and addFiles are enough. RemoveAllRows becomes removeAll, which fits the existing isRemovingAll and removeAllFinished. ParsePath returns the folder part of a path up to and including its last "/", or empty text when there is no slash. Nothing in it parses anything, so folderOf describes it better. FormatCell and LastAddFolder only need their first letter lowered.

Some details need care. Both addFile overloads must be renamed together so that a QByteArray argument still chooses the native-path version; the test that feeds path.toUtf8() depends on that. The single-byte forwarder has to call addFiles. The FolderScan connection uses a member-function pointer to the batch method, so it has to point at the new name. addFiles stays non-overloaded, so taking that pointer is unambiguous. The header comments mention RemoveAllRows and AddFileRow by name, as does the comment on m_removeAllUpTo, so they need updating too or they will describe methods that no longer exist.

Outside the model, FileCommands calls LastAddFolder, ParsePath and AddFileRow in its add-file handler. Its own slot names are in the same VB-event style, such as imgAdd_Click, picDrag_OLEDragDrop and LV_OLEDragDrop, and the shared dialog class has ShowOpen and FileName. It makes sense to tidy those in the same pass so the calling code matches. Any other caller, such as the main window or menu wiring, still needs a look. Those should fail to compile rather than break quietly, because the old names will no longer exist.

The tests need only mechanical updates. Every call to the old names in the test class moves to the new ones, and every assertion stays as it is. The tests cover the format cell and folder extraction through their data tables, duplicate adds producing two rows, removal keeping order and leaving the hint alone when the row is out of range, the batched remove-all with its timer and mid-run adds, the id bookkeeping after removals, the UTF-8 and raw-byte paths, and the bulk add emitting one rowsInserted. Keeping these unchanged is what shows the rename changes nothing.

The bulk-add test also calls addFiles with an empty list and expects an empty result, and that check should stay. The remove-all test compares against RemoveBatchSize, which keeps its name. I'll build the whole project and run the tests after the rename. A successful build shows no caller was missed, and unchanged assertions that still pass show the behaviour is intact.